In stock documents, the strip's code box only gets the edit-focus behaviour when its policy says it is tinted. A count's scanning code box gets no select-on-focus at all. Every box should select its text on focus. A scanned code box should keep its own colour. Also, when the focus leaves, a box restores its whole palette, so any text colour its window set while it was focused is lost.

Right now the constructor takes a copy of the box's full palette into `m_own`. On FocusIn during an edit it builds from that copy with the Base colour set to `m_colour`. On FocusOut it puts the whole saved palette back. Anything the window changed on the box's palette after construction, such as a text colour, is therefore wiped the moment the box loses focus. The line editor can't give the code box select-on-focus without also tinting it, so for a scanned code it attaches nothing.

I want to store only the Base colour as the box's own. On FocusIn I'll start from the box's current palette and change only Base, and on FocusOut I'll set only Base back. I'll also add a look option, Tinted or SelectOnly. SelectOnly still does the deferred select-all but skips every palette change. Tinted stays the default, so existing callers don't change. That beats a separate helper class, because the focus, selection and browse-target logic stays in one place.

In the line editor, the code box always gets the filter, with SelectOnly when `stripCodeScanned`. The upper-casing of typed text hangs off the negation of that flag, replacing `stripCodeTinted`. Tests should pin down several things. A scanned box keeps its Base colour on focus but still selects its text. A tinted box turns light cyan and then returns to its own Base. A text colour set while the box is focused survives FocusOut.